The student entry form cannot rely on the shared data card to write a student. It reads every control again by hand so that it can put the ID number in upper case, write each of department, major and class as both a code and a name, and treat the grade pick list as plain text. Nothing checks the values against the student table's column lengths before a save. The card should handle all of this, including refusing values that are too long, so that the form, the register and the ledger write the same values in one place.

Today the card binds a field to a control in one of five ways: Text, Code, Name, Amount and Check. Text accepts only a QLineEdit. Code keeps the part of a "code name" item before the first blank, and Name keeps the part after it. So a pick list like the department one can fill only one field. To show a row, Code calls a display function, and the form passes lambdas that run a lookup query to rebuild "01 计算机系" from the code. Because the card cannot write departname beside departno, the form has its own CardValues, ReadCard and Columns, which repeat what the card already does and add the cases the card is missing.

I'll add the missing cases to the card so the form can drop its copy. UpperText is a Text binding whose value goes through toUpper, so a typed final "x" in an ID number is stored as "X". Text and UpperText will take a QWidget, which lets a combo box such as ComboBox9 bind as plain text. I still need to check that ControlText and SetControlText handle a combo box under the Text kind. CodeName binds one pick list to two fields. Values emits the code under the first field and the name under nameField, one after the other. Show builds the item with PickListItem from the row's code and name, so the per-field lookup queries go away. I'm adding a nameField member to Binding rather than a separate table, so that Clear, Controls and Control keep working from the single bindings_ list. Control must also find a binding by its name field, compared case-insensitively like the main field.

For lengths, I don't want the card to know about the schema. Columns is a template that takes anything with Width(column) and TooLong(column, value) and stores both as std::function. The lambdas capture the catalogue by reference, so whatever Catalogue("student") yields has to outlive the card. I still need to check whether it returns a lasting object or a temporary. Without Columns, width_ and tooLong_ stay empty: the name is not cut and TooLong() returns "".

Edge cases. A CodeName name is cut to its column's width in characters with LeftCharacters and then trimmed, only when the width is above 0. A missing code or name is stored as an empty string, not a null variant. TooLong() goes through Values() in binding order and looks only at string-typed values, so amounts and checks are skipped. It returns the first refusal it finds. The form should call it before Store.

In the form, the old grid column list with its titles becomes a bare list of names, with titles and widths taken from the catalogue. The card chain begins with Columns(schema::Catalogue("student")). idnum switches to UpperText, admissiondate to Text, and department, major and class to CodeName. The department, major and klass display lambdas go, and so do ReadCard and its column list in the file that writes the ledger.

Tests should check these behaviours:
- CodeName writes both fields, and the name is cut to the column's width.
- An item with no blank gives an empty code.
- UpperText turns "x" into "X".
- TooLong() reports the first value that is too long and returns "" when Columns was never called.
- Control("departname") returns the department pick list.
- Show of a row fills the pick list as "code name".